The per-thread block caches for tokens, fuzzy sets and point lists are spread across separate files. Token caching also sits in the common base class, so every token class inherits it, even ones the lexer never makes in bulk. Caching should apply only to the fuzzy lexer's tokens, with the cache setup gathered in the model layer.

Today TBaseStreamToken declares its own operator new and delete, backed by a TThreadBlockCache. That cache holds blocks of kTokenBlockSize (192) bytes and keeps at most kMaxFreeTokenBlocks (4096) of them per thread. Every subclass of the common base inherits this allocator, including test tokens and anything too large for a block. TFuzzySet, TFuzzySetValue and TFuzzySetValues each define their own cache in an anonymous namespace, with size constants and a static_assert for each. The base token class also pulls in the platform BlockCache header.

I'll drop the operators and constants from TBaseStreamToken and give TFuzzyStreamToken its own pair. The fuzzy token, set and point classes will use aliases from a shared model/detail/BlockCaches.h: TTokenBlocks, TSetBlocks, TPointBlocks and TPointListBlocks. The fit checks that used the class constants, and kSetBlockSize with kMaxFreeSetBlocks on TFuzzySet, probably belong in that header now. Whether the constants on the two point classes go too still needs a look. The thread test that relied on TBaseStreamToken::kTokenBlockSize can't stay as written. A replacement should check that fuzzy tokens made in one thread still die cleanly in another.